The kernel-equivalence tests spell out a frame size as width, "x", height by hand in a half-dozen failure messages. In the one-pass mask-and-blend test, the size, smooth and kind context is copied onto each assertion separately, so any assertion without that message says nothing about which case failed. The reference box blur is also hard to check against what a box blur means: it copies every row and column into a vector and runs a separate line helper. I want sizes printed one consistent way, every failure in that test labelled, and a shorter reference blur that computes exactly the same bytes.

Today `ReferenceBlur` makes two sweeps. For each row it copies the bytes into a `std::vector<int32_t>`, hands it to `ReferenceBoxLine`, and writes the result back. Then it gathers each column into another vector and does the same. `ReferenceBoxLine` takes the sum over k from j − reach to j + reach, clamping the index into the line so edge values repeat, and divides by 2·reach + 1 with integer truncation. The result is correct, but the logic is split across a helper and a lot of copying in and out. For a reference whose whole job is to be obviously right, that gets in the way.

I'll fold it into one loop over the two passes, rows first and then columns. At the start of each pass I snapshot the mask with `Copy(mask, 1)`, which the dilation test already uses for masks. Every output byte then reads only from the snapshot and writes into `mask`, so a pass never reads values it has already updated. That is the property the per-line vectors gave before. The reach is `across` for rows and `down` for columns. The clamp bound is width − 1 or height − 1, and the inner sum clamps x + k or y + k into it. The divisor and the truncating division stay as they are, so the bytes produced should be the same as the old reference. I considered keeping a generic line helper with a stride, but a direct two-dimensional loop reads closest to the definition. A whole-frame copy per pass costs nothing at these sizes.

I need to check the edge cases. A reach of 0 sums one term and divides by 1, so that pass is the identity. A 1-pixel dimension gives a bound of 0, and every clamp lands on the one pixel. When the reach is larger than the dimension, as with widths of 1 or 5 against smooth values up to 33, clamping repeats the edge, just as the old helper did.

For the messages, I'll give `Size` its own `operator<<` that writes width, "x", height. It goes right after the struct and probably needs to sit in the same namespace so lookup finds it from `testing::Message()` and from assertion streams. Then every place that builds "WxH" by hand switches to streaming `size`: the line-interpolation trace, accumulation, motion mask, dilation and blur, and blend by mask. The rest of each message stays as it is.

In the one-pass mask-and-blend test, I'll put a `SCOPED_TRACE` holding the size, smooth and kind at the top of the kind loop. That covers every assertion in the body, including any that never carried context before. The two `SameBytes` checks after `FilterMaskAndBlend` then drop their copied text. The into-neighbour check keeps only its own extra detail, the `intoNeighbour` flag.

No production code changes here, so the tests should pass exactly as before. What matters is that `DilationAndBlurAtEverySmooth` still compares `BoxBlurMask` against the new reference across every size and smooth value. Since the reference is supposed to give the same bytes, any mismatch there would point at the rewrite, not at the kernel. I'll also make sure a forced failure prints the size as "WxH" in each test I touch.